The DRNU curve window does not plot the camera's DRNU table. It only shows a label with the range of the corrections and the first temperature. The view panel also fills it oddly. It converts corrections from 1/30000 of the unambiguous range with int arithmetic, which can overflow for long ranges, and it never shows or hides the window. Users need to see the corrections and their temperatures over the 50 DLL steps as a real plot. The window should open when a table arrives and close when it is hidden.

Right now the window only holds a `values` array sized by `Replies::drnuTableCount` and a `QLabel` of figures. Each owner converts the camera's table itself. In WidgetView::onShowDRNU that is `int(rangeMm * val[i] / 30000)`, and the product can overflow 32 bits when the range is long. The result is also not clamped to int16_t before it lands in 16-bit storage. I'll replace the label with a QwtPlot holding two curves. One is the correction per step. The other is temperature on a right axis that spans ten degrees around the first temperature. The window gets its own `stepCount` of 50 and a `valueCount` of twice that, so it no longer needs Replies.h. `setTable` becomes the single place that converts, in 64-bit arithmetic, saturating at the 16-bit limits. That is better than asking each owner to repeat the fix. The view panel calls it and then `show()`, and onHideDRNU hides the window. The console probably needs the same rewiring, which I still have to check.

Tests should check three things. A long range must give a correct, unwrapped correction. Values beyond ±32767 must be held at the limit. Temperatures in entries 50 to 99 must pass through unchanged. A `plotWidget()` accessor lets a test read the curves' samples and the right axis scale without the window on screen.